Background concentrations for indicatives are read into single-precision floats. Today a value like "1e40" (infinite in single precision) or a negative value is accepted silently. Such a background should instead stop the reading as incomplete, and the message should name the offending indicative and value as written.

In read_background each "indicative:value" pair in the list is split at the colon, and the value text goes to scan_float. Only a scan failure is rejected, with message 33 kIncompleteBackground and a return of -100. A value that scans but overflows to inf in float, or reads as nan, or is negative, slips through and ends up as a background concentration, which makes no physical sense. I will keep the value text in a string_view so it can be scanned and also quoted. After a successful scan I add a check that rejects the value when it is not std::isfinite or when v < 0.

For that rejection I log the same code 33 with kIncompleteBackground, followed by the indicative and the value, both blank-trimmed but otherwise as given. I use the original indicative text, not the upper-cased one, so the user recognizes what they typed. The function then returns -100 as before. Tests should cover "1e40", "nan" and "-1", each of which must fail with that message. Zero should still be accepted.